The Dispatcher's command and rpc calls copy the whole reply string when they return it to the caller, even though the local result is about to go out of scope. Large replies make this copy wasteful. The reply should be handed back without an extra copy, and behaviour should stay the same.

In both Dispatcher::command and Dispatcher::rpc, the value from awaitReply is stored in a local declared `auto const result`. It is a std::pair<bool, std::string>. After the matching unsubscribe call, the function probably ends by returning that local. Because the local is const, the implicit move on return can't apply. The compiler picks the copy constructor, so the reply payload is copied once more. Copy elision can't be relied on here either, because it is optional for a named local that is returned.

The fix is to drop the const from both locals so the return moves the pair. Wrapping the return in std::move is the other option, but it is noisier and can block elision, so simply dropping const is cleaner. Nothing else reads or changes `result` between the assignment and the return. The unsubscribe logic, and the message that awaitReply sends, stay the same. A test only needs to confirm that command and rpc still return the same success flag and payload, including on timeout.